When a screen is reset and the user's rights for it have been withdrawn, the screen stays open with only its exit button usable. It should close instead, just as it does when the rights refuse it on activation, and leave the main window showing FCFMAIN.

Today a reset goes through Data_Insert, which clears the result, applies the form defaults and then calls reapplyPermissions. That routine asks fnFormAuth for the rights. On refusal it only greys every button except the exit, and it ignores the answer, so the refused screen stays open. Activation behaves differently: applyPermissions returns false and the screen closes. Two routines for one rule have drifted apart. I'd rather drop reapplyPermissions and have the reset call applyPermissions too, so withdrawn rights close the screen on a reset exactly as on activation. That leaves one permission routine to keep correct. The header comment has to say it serves both activation and reset.

The existing main-window test should be renamed to say the reset closes the screen the rights refuse. It should still expect the single "사용권한" message. Beyond that it should pin down that the screen pointer is null, gFormCount drops to 0, and panel 4 reads FCFMAIN again, which matches what the refused-activation test expects.